When a callback is registered, a MIP callback may hold back constraints and add them as cuts only when a node's relaxation breaks them. Yet a completed proposal from QVXcbsolution, and the Start values, become incumbents straight away. The callback never sees those points, so a point that breaks a held-back row can end up as the incumbent. A small knapsack whose capacity row is held back shows it: completing a partial proposal packs every item. Any point the callback has not seen should be judged by it before it can become the incumbent, and the callback documentation should say so.

Today the header says Start values are tried after MIPSTART and before the root, with the unset entries completed by the relaxation. It says a proposal accepted by QVXcbsolution becomes the incumbent, with its MIPSOL once the proposing callback returns. For a proposal given whole, that is fine, because the callback saw every entry. For a completed proposal or the Start values, the relaxation chooses the remaining entries without any row the callback is withholding. In the knapsack case, a = 1 is completed to all four items, profit 20 and weight 14 against a capacity of 8, and that point is accepted unseen. The search already has a mechanism for a rounded point's node, which sets aside the dive's next node in resumed_. So the idea of showing a point at a node is already there; it just does not cover these other sources.

My plan is to generalise that mechanism. Every unseen point goes into a queue of nodes: the columns set in the proposal and every integer column are fixed at the point's values. These nodes are processed before the dive goes on, and the dive's next node is held meanwhile. The point becomes the incumbent there, with its MIPSOL, unless the cuts added at that MIPNODE break it. Another option is to call the callback at some new point with the candidate. That would add a new callback stage that users must handle. A node reuses MIPNODE, where held-back rows are already added, so no new stage is needed.

There are some edge cases. Such a node's domain is covered by other nodes, so it must not pull down the global bound, and a search that ends can drop it. The held node, though, must still count in the bound while it waits. Also, a better incumbent may arrive before the judging node runs. A whole proposal can also be broken by a cut accepted later in the same callback. In the header I reword the Start-values rule, the MIPSOL timing, and QVXcbsolution's result 0 to describe all of this. The judged node does not show at MIPSOL first; its MIPNODE comes first.

The existing proposal test has to change. After MIPSTART, the whole proposal's MIPSOL comes first. Then comes a MIPNODE at a nonzero node whose relaxation, lower bounds and upper bounds all equal the completed point. Then a MIPSOL with best 21, zero nodes counted and three solutions. A new test should propose or start with partial points against the held-back capacity row. It should check that no incumbent ever exceeds a weight of 8, and that the optimum is 15.